The window layout's temporary names beside imgui.ini need handling that only touches the game's own leftovers. A FIFO or a symbolic link someone left at one of those names should stay where it is. Saving should step past such names rather than block on a FIFO or write through a link into another file. A stale partial temporary file from a crash should still be cleared at load, and the layout should still be saved.

The layout is written atomically through temporary names beside imgui.ini, and at load the leftovers at those names are cleared. I need to confirm that both the clearing and the choice of the next temporary name only ever accept plain regular files. The danger is anything that opens the name or follows it. Opening a FIFO for writing waits forever for a reader. A symlink would lead the write to a file that is not the game's, such as precious.txt here. The fix belongs in the shared temporary-file handling: it should look at each name with symlink_status and not status, and skip any non-regular entry both when clearing and when picking a name to write.

The test should pin down each part. It puts a FIFO at imgui.ini.tmp0, a symlink to an outside file at imgui.ini.tmp1, and a truncated regular file at imgui.ini.tmp2. After loadWindowLayout, tmp2 must be gone. After asking Dear ImGui to save and waiting for pending saves, imgui.ini must hold [Window][Stats]. tmp0 must still be a FIFO, tmp1 must still be a link, and the linked file's contents must be unchanged. A wrong implementation would hang rather than fail, so I wrap the save in a HangGuard with a generous 60-second bound. That turns a stall into a failing test without making the result depend on machine speed.